The "バージョン情報" (About) item in the Help menu does nothing when chosen today. It should open the program's version dialog, the same one each time, so that users can read the version details and links from the running program.

Right now the main window builds the About1 action under Help1, but nothing is connected to it. The version dialog (TAboutBox) exists and is tested on its own, but the main window never gets a reference to it. The dialog needs the help file path, which only the main window provides through helpFilePath(), so the dialog has to be created after the window. That is why I want the window to receive the dialog at startup rather than build one itself. I'll add a setter that stores a QDialog pointer, forward-declared in the header, and enables About1 only when the pointer is non-null. The handler just calls exec() on the stored dialog when one is set. Keeping the type as QDialog stops the header from depending on the dialog's class.

The startup code creates the TAboutBox parented to the main window, hands it over with the setter, and the menu code connects About1's triggered signal to the handler. The edge case is a window that never gets a dialog. The command should stay disabled there, and triggering it should do nothing. A test should check that About1 starts disabled and becomes enabled once a dialog is set. It should also check that triggering it twice shows the same dialog modally each time and that the dialog is closed again afterwards.